The report log always passes everything on to the trace it was given when it was constructed. When several files are run in sequence and some of them have traces of their own, the log has to pass its reports and notes to a different downstream trace for each file. It must be able to do that while reports may still be arriving from other threads.

Today CReportLog holds a plain IReportTrace* m_pNext. It is set in the constructor and never changes. OnOutputReport, OnInputReport and OnNote each test it against nullptr and then call through it. I want a SetNext that redirects forwarding between files. Report callbacks can probably come from a device thread, so a plain pointer written on one thread and read on another would be a data race. Guarding it with m_mutex would put the forwarding call inside the lock, and OnNote does not take the mutex at all. So I make m_pNext a std::atomic<IReportTrace*>. SetNext stores with release ordering, and each callback loads once with acquire ordering into a local. That way the null check and the call use the same value instead of reading the member twice.

The atomic only makes the pointer swap itself race-free. It does not keep the old trace alive while a callback is still using it. Whoever calls SetNext has to keep the previous target alive until no report can still be in flight, and I need to check the call sites for that. The header needs <atomic>. A test should check that after SetNext, reports and notes reach the new trace and not the old one, and that with a null next the log still records reports.